Replacing a display file fails outright with "not opened" when the directory refuses the temporary file, even though the display file itself can be written. That breaks setups where the user may edit the file but not add to its directory. In that case the file should be rewritten in place, as it was before. The in-place path should also be taken when the old file's mode cannot be copied, not only when its owner cannot.

ReplaceDisplayFile creates a temporary file next to the target and gives it the old file's mode and owner. It then renames the temporary file over the old one. When file.Create fails, it returns NotOpened at once. Refusing a new entry in a directory is a normal permission setup, though: the user may write the display file but not add files beside it. Today that setup stops the update entirely. My fix is to check for kDosAccessDenied from Create while an old file exists, and in that case call WriteInPlace on the target and set result.inPlace. A WriteInPlace failure reports NotWritten with its DOS error. If there is no old file, or Create fails with some other error, the result is still NotOpened. I keep the rename path for every other case because it is atomic.

In the same spirit, a failing fchmod should clear keepsOwner, just as a failing fchown does. Otherwise the renamed file could end up with the wrong mode. The header comment needs to list both new triggers.

For tests, a Create fault with access denied on an existing file should give Replaced, inPlace set and the new contents. The existing failure-table case for create must switch to kDosGeneralFailure so it still expects NotOpened.